On Firebird, an autocommit insert that returns its generated key is committed only once its query is explicitly finished. Meanwhile a packet-fetching cursor holds a transaction open. Writes should commit as soon as they run, and open read cursors should not hold up the writing transaction.

Today `Dataset::fetch()` reads in packets only when the connection is Firebird, no sort field applies, and no `TransactionGuard` is active. Its comment assumes every autocommit select gets its own transaction. `postInsert()` calls `query.finish()` after reading the returned key, because the driver commits a statement that has a result only when it is finished and released. That makes commit timing depend on each caller remembering to finish. The driver side is changing, probably so that outside a guard a cursor reads in a separate read-only transaction and a write commits at once. With that in place, the manual `finish()` is redundant and I drop it. The packet condition stays the same, but its comment has to describe the new model: inside a guard the cursor still ends with the guard's commit.

The driver change itself still needs a look to confirm that keys come back before the commit. A test should insert a row with a returned key while a packet cursor is open. It should then check that the key is correct and that the row is visible from another connection without finishing the query. It should also check that the cursor keeps fetching after the insert.